When a decoder, not the built-in WAV reader, opens a file, the frame count it reports up front is an estimate. If decoding stops short of that count, the sampled series currently ends in windows made of padding. The series should end at the last window the decoded frames actually reach, and it should carry a warning that says how many frames arrived out of how many were announced.

SampleWindows sizes the series from `frames` and fills `windows` values. Its only check on shortfall compares `wave.declaredFrames` against `wave.frameCount`, which covers a WAV header that declares more than the file holds. Now that decoders read many formats (FLAC, Ogg, MP3 and others), a stream can announce a length at open and then end early. The trailing windows past the decoded data hold nothing real. They still go out as values, and the warning speaks of a header when the real cause is the decoder.

I check `wave.EndedEarly()` before the header case. If it holds, I compute the windows reached as the ceiling of `frameCount / window`. When that is fewer than `windows`, I copy that prefix into a new array and set `count` to match. If zero windows are reached, `values` becomes nullptr. The header warning stays in the else branch, so the two causes never both report. A test should decode a stream that stops partway and pin the shortened count and the warning text. It should also cover a partial last window, which counts as reached, and zero decoded frames.